The main form lets any outside code reach straight into its members: the sprite engine, the input device, the player handle and the rest are bare public fields. Tests read and reassign them freely, so nothing stops a caller from swapping one out from under the form. The form is moving to accessor-based access for these members. The start-state tests must keep compiling and keep checking exactly what they check today: which leftover sprites a new game clears, what comes back fresh, and how a rising bubble carries into the next game and its replay.

The start-state tests use TForm1 as a plain struct. Count and Bubbles walk form.DXSpriteEngine1.Engine().DrawOrder(). The setup code creates TFish and TPuzir sprites on that engine directly, calls form.Player->KillRig(), presses a key through form.DXInput1.KeyDown(37), and in the replay scenario sets the score through game->Player->SetScore(20000). Each of these reaches a member of the form as a field.

The form is turning those members into calls: DXSpriteEngine1(), DXInput1(), Player(), and in other code also Loop(), Fon() and GameOverFlag(), with setters such as SetPaused for plain flags. Once that is in place, field syntax no longer compiles here, so this file has to follow. The fix is mechanical: add the call parentheses at each access and leave the rest of each expression alone, .Engine(), ->KillRig(), ->SetScore(), .KeyDown(). I could keep a public field beside each accessor so the tests stay untouched, but that brings back the direct access the form is giving up. Routing the tests through the same accessors as the game code is the point. The form's own code, and the code that captures start state from it, moves the same way, so everything uses one path.

Nothing else in the tests should change. form.MouseStepLeft and form.KeySum stay plain assignments in these tests, and form.GameOverStep() already has call syntax. Because Player() stands in for the old field, ->KillRig() and ->SetScore() still reach the same TPlayer, assuming the accessor returns the held handle by reference and not a copy. That is worth confirming, since the form's own code assigns a new sprite through it.

The tests themselves pin the behaviour down, and they should pass unchanged in meaning. A new game drops a leftover fish and a killed-but-unfreed boat but keeps the one bubble. A restarted game comes back fresh despite stale flags, held keys and bubbles. A bubble still rising at game end rises on in the next game and in its replay at the same places. If any of these fails afterwards, an accessor is probably handing back a copy and not the form's own member.